Parsing fragmented MP4 files that hold many small track runs is very slow. Each run copies the track's whole sample table, so the parse time grows quadratically with the run count. Appending samples run by run should take amortized linear time, with no change to the parsed results.

Right now read_moof calls track->samples.reserve(size + bound) for every run. bound is the capped count of samples the run can add. Because reserve allocates exactly that capacity, every run that adds samples to a table already at capacity forces a fresh allocation and a copy of the whole table. With thousands of runs of one or a few samples each, that is quadratic work. The cap on bound, which stops reserving more than the records or mdat.data_len / defaults.size allow, is still needed. So I keep the reserve rather than dropping it, and change only how much it grows.

I reserve only when the spare capacity, capacity() minus size(), is below bound. When I do, I ask for the larger of size + bound and twice the current capacity. That gives the amortized growth that a plain push_back would have, and the bound cap is still honoured on the first reservation. When capacity is zero, doubling gives zero, so size + bound wins. A test should parse a fragment with many single-sample runs and check that the sample tables are unchanged. If the project has a way to time this or count allocations, the test should also confirm that growth is no longer per run.